When the AI switches to a new torpedo kind, it empties and re-allots the tubes with its own copy of the logic that the player's warhead switch already uses. The two copies can drift apart. The AI and the player should refill tubes by exactly the same rules.

Today switchEmptyTorpedoKind sets the new torpedoKind and then walks every slot through forEachTorpedoSlot itself. For each slot it returns a loading torpedo (reloadCounter above zero) to the old kind's stock, clears reloadCounter and ready, and marks the slot reloadable while the new kind's stock lasts. refillTubes in the warhead-switch code does the same job, but it sits in an anonymous namespace. I'll move refillTubes out of that namespace, declare it next to forEachTorpedoSlot, and have the AI call it with oldKind. The guard stays where it is: nothing happens when newKind is 0, when there are no tubes, or when any tube is armed.

The declaration takes a Tlod&. I need to confirm that the AI's ship is that type, or converts to it. I also need to check whether refillTubes returns a tube's count to the magazine only when reloadCounter is above zero, as the loop here does. The shared comment says loaded torpedoes go back as well. If that's true, the AI's behaviour changes for tubes that are ready but unarmed. A test should pin down the stock of both kinds and each slot's reloadable flag after an AI switch, including the case where the new kind has fewer warheads than there are tubes.